Before any upload has been fetched or any file opened, the picture menu still offers Copy picture, Print and the save/export entries. Their shortcuts, such as the Save key, still fire and open dialogs for a picture that does not exist. Only Open upload makes sense at that point. All of these should stay greyed out and do nothing until something is actually shown, and then become available. Also, an upload opened from a file should carry its file name into the window's title so the user can tell what is on screen.

Right now PictureSharing::addActions registers CopyPicture and PrintPicture and drops the returned QAction pointers. Only the exporter actions are kept, in exportActions_. enableExports sets each exporter action to exporter->appliesTo(view_.slot()), and it runs only once at setup and on the menu's aboutToShow. So copy and print are always enabled. An exporter that applies to an empty slot stays enabled too, and because keyboard shortcuts never open the menu, Save fires on a blank window.

I'll keep the copy and print actions in a new pictureActions_ member. enableExports will gate everything on view_.slot().HasData: picture actions follow it directly, and export actions need both HasData and appliesTo. OpenUpload is left out of both lists so it stays usable. Refreshing only on aboutToShow isn't enough, because a shortcut can be used without ever opening the menu. So I'll also connect to a new WaveView::uploadShown signal that showUpload emits, and the state updates the moment data arrives. Disabled QActions don't trigger their shortcuts, which covers the shortcut case.

The same signal lets frmWave retitle the window. showUpload will take the file name as a second argument and store it, and openUploadFile passes QFileInfo(path).fileName(). Uploads that don't come from a file probably need an empty name, and those call sites still need a look. Tests should check that before any upload, Save produces no request, CopyPicture, PrintPicture, SavePicture and SaveUpload are disabled, and OpenUpload is enabled. After an upload, the Save shortcut should ask where to save. Opening a saved file should set the title to "TraceBay - upload.json".